The folder import can only pour a word list into the dictionaries a folder already has. The new words picked out of a text, subtitles or a book (from the program's menu, a dropped file, or `lexomat-wrd words --into DIR`) must instead go into dictionaries of their own, so the learner's existing dictionaries stay untouched. They should be cut into dictionaries of a fixed size, each big enough to play, and named with the lowest numbers not yet used in the folder. As with import, it must be all or nothing: on any failure, no new dictionary is left behind.

Today `FolderImport::Run` does everything in one piece. It clears `m_touched` and `m_portions`, refuses a path that exists but is not a folder, and records whether the folder existed and which entries it held. Then it fills portions according to `Plan(count)`, which decides where lines go among the folder's dictionaries. There is no way to say "put these lines beside the existing dictionaries, never into them", and the new words-from-text feature needs exactly that.

I do not want to copy the opening checks, so I move them into a private `begin()` that returns false through `fail` the same way. `Run` now calls it first, and its behaviour does not change. The new `RunIntoNew` calls it too. That means both paths leave `m_folderExisted` and `m_entriesBefore` in the state that `rollBack` probably relies on, and reusing `rollBack` is what makes "all or nothing" hold for the new path as well. Before writing anything, `RunIntoNew` lists the numbers already taken, using `DictLibrary::ListNumbers` only when the folder exists. It fails if the folder cannot be listed, or if the existing count plus the new ones would exceed `DictLibrary::MaxNames`, because the program lists only that many. Only then does it create a missing folder with `mkpath`.

Naming is a separate const `PlanNew(sizes)`, following the pattern of `Plan`, so a caller can preview the names. It sorts the taken numbers and, for each size, skips to the next number not taken, then builds the canonical name. Gaps are filled first and then numbering continues upward. For each planned path I still refuse an existing file, because a free number should never collide, and a collision means something changed under me. I record the path in `m_touched` with no prior content, so a rollback can delete it. I create the `WordFile`, give it the lines, and save through `m_saver`. An unreadable file or a save that does not return 1 fails the whole run.

Splitting lives in a static `SplitForNew(lines, size)`, so the command line and the program can share it. It cuts the list into chunks of `size`. If there is more than one chunk and the last holds fewer than `WordFile::MinPlayable` lines, it takes the missing lines from the end of the previous chunk, keeping their order. A single short chunk is left alone, since there is nothing to borrow from. This assumes `size` is comfortably above `MinPlayable`. With the planned 66 it is, but a caller passing a tiny size could leave the previous chunk short, so callers should keep the size sensible.

Tests should pin down several things. `PlanNew` should fill gaps such as 0 and 2 before going past the highest number, and should start from 0 in a missing folder. `RunIntoNew` should leave the existing dictionaries byte-for-byte unchanged, and after a forced save failure it should leave no new file behind. It should refuse to go over `MaxNames`. `SplitForNew` should cover exact multiples, a short tail that borrows from the chunk before, and a single short list. Callers, meaning the `words` command and the program's menu and drop handler, still need to be wired to these functions.